The demo device only ever draws its sine and noise, which looks nothing like a real recording. Users should be able to pick, in the settings window's Demo group, an EPG-like signal of made-up insects, one per channel. The choice should be remembered and should take effect on the next recording.

Today TOptions keeps the channel counts, priority, AlwaysDI710UL and InvertSignal, with no notion of what the demo draws. I am adding an enum for the two signals, a member defaulting to the sine and noise, and a key that Load and Save handle like the other integers. On load, only the value 1 means EPG. Anything else, whether 0, 2 or text like "epg", falls back to the sine and noise, so a bad file cannot pick an unknown signal.

The demo source is probably built without a TOptions in hand. It has to read the choice from the settings file when a recording starts. A static StoredDemoSignal lets it read just this key through the same DemoSignalOf helper that Load uses, so both read the value the same way. The settings window gets a checkbox in the Demo group that is set from and written back to the options. Tests should cover that parse rule for both Load and StoredDemoSignal, the key's place after InvertSignal in the saved file, the round trip, and the checkbox state.